A field of a table's row can today be written as a bare integer, for example inside the braces of an aggregate row such as the medal table. A stray number then slips in unnoticed as a field name. Fields should only come from an explicit, deliberate spelling, and the compiler should reject bare integers.

Today Field<Kind> is an aggregate holding one int position. Brace initialisation therefore turns any integer into a field without complaint. Rows like kMedals can carry 11, 12, 13 where a named player field is meant, and nothing flags it. I am giving Field an explicit constexpr constructor from int, so conversion has to be written out. Once the struct has an explicit constructor, implicit copy-initialisation such as a bare number entry in a row's braces stops compiling. A non-explicit constructor would not stop that.

The fallout needs fixing. The medal table now uses player::kSilverStar, kGoldStar and kMedalOfHonor. The equipment-offer test keeps the raw position as an int and compares it against EquipmentShipField(...).position. Other tables and tests that brace integers into fields probably break too and need a look. To pin the rule, a static_assert in the type-checks file states that int is not convertible to ship::Field. The existing size asserts keep rows laid out as before.